When the measurement log is written cell by cell, killing the program partway through a group or raw row leaves a half-written row in the CSV file. Every row in the log should appear either complete or not at all, so that log files can always be parsed.

Right now each group slot's cells go straight to disk as soon as WriteGroupLogCells writes them. A row is spread over several writes, and the line ending comes only at EndGroupLogRow. If the process dies between those writes, the file ends mid-row. The raw path is a little better, but it still makes a separate write for the cells and another for endLine. I want the log file to hold the pending cells in memory, in m_row, and prepend them to the next real write. That write is normally the line ending, so the whole row goes out in one write call. This is simpler than adding a separate flush method, because write already retries partial writes and tracks m_failed. Buffering the row inside the callers would spread the same logic into each form path.

There are some edge cases. addRowCells should ignore input when the file is closed or has already failed, so nothing piles up. close must drop any pending row, and open already calls close, so a reopened log starts clean. I take the buffer with std::exchange so a failed write doesn't resend the same cells later. Since addRowCells returns nothing, the raw path now calls endLine unconditionally. ReportLogFailure after adding cells becomes pointless, because a buffered add performs no I/O. A test should kill the program mid-pass, or write a row and then close before its line ending, and check that the file contains only whole rows.